The comparison against GDAL's gdal_contour only covers depth grids in degrees, all with the same lower-left corner. vornel-contour also reads grids as GEBCO gives them (elevations, negative below the sea, with land) and grids in metres of plane rectangular zone IX described by a .prj beside the .asc. Neither path is checked against an independent tool, so a sign slip or a wrong projection would go unnoticed. I want the same segment-by-segment comparison run on a GEBCO-style coast and on a zone IX grid, with PROJ checking our conversion to degrees.

Right now the peer test builds a `Grid` with a fixed corner at 140° E, 30° N (`kWest`, `kSouth`). It writes it as an ESRI ASCII grid and runs our tool with `--depths`. It runs gdal_contour with one `-fl` followed by the levels. Then it reads GDAL's CSV, treating the last field as a positive depth. `cellOf`, `lonOf` and `latOf` assume that corner and degrees. Saddle crossings are recognised by matching a vertex to a cell edge within 1e-9. All of this is tied to one kind of input, while the tool now supports elevations and a .prj that names the coordinate system.

I'll move the corner into the grid, as `west` and `south`. I'll add an `elevations` flag, which `ascText` uses to negate every value except NODATA, and a `zone` number. `lonOf`/`latOf` become `xOf`/`yOf`, since they now give either degrees or metres. The GEBCO-style grid sits at 140.45°, 35.6° on 15″ cells. It has land in the west, a shelf, and a bank that should come out as a ring. The zone IX grid reuses the seabed depths on 50 m cells with a corner at 78000, −12000. For it I write the .prj the way GDAL writes one, using gdalsrsinfo in ESRI form for EPSG 6668 plus the zone. Our tool then runs without `--zone`, so the .prj alone has to carry the system. It also runs without `--depths` for the elevation grid.

On GDAL's side the levels need care. For elevations I pass them negated, and I give each its own `-fl` in ascending order, which means reversed for elevations. Going back, `readGdal` takes an `elevations` flag and negates the level it reads. For the zone grid, GDAL's contours are in metres while ours are in degrees. Comparing in metres would need our own inverse conversion and would check nothing. Instead I convert GDAL's CSV to EPSG:6668 with ogr2ogr, so PROJ checks our conversion, and I keep the same degree tolerance. ogr2ogr quotes the level field, so `readGdal` has to strip the quotes before `stod`.

Picking out valid cells and pairing saddles must still happen in the grid's own coordinates. So `gdalSegmentsInValidCells` takes both the original lines and the converted ones. It relies on ogr2ogr converting vertex for vertex, without adding points, which I believe it does by default. For the degree grids I pass the same lines twice. The classification uses metres, but what gets stored is the geographic vertex. The edge tolerance has to grow with the cell, because 1e-9 is too tight for coordinates in the tens of thousands of metres. So I scale it by `max(1, cell*1e3)`.

Other cases to handle: the comparison should bail out if the converted CSV is missing, just as it does for the plain one. The GEBCO grid has no NODATA, but it does contain land. Any land is below every requested level once negated, so it shouldn't produce contours on either side. gdalsrsinfo and ogr2ogr come with GDAL, so the existing skip on a missing GDAL still covers them. The header comment should describe the two new grids.

The test should show that both new grids match GDAL at each level, with no unpairable saddles. It should also check that contours closing into rings actually occur. I'll require at least one ring on the GEBCO grid, since the bank is meant to be ringed, and at least two on the zone IX grid, so the comparison isn't passing vacuously on open lines alone.